Gaussian blur weights currently come from whatever exp and erf the platform's C library provides. Those functions are not guaranteed to round identically across compilers, standard libraries or CPUs. As a result, the same sigma and radius can give slightly different float weights on different machines, and blurred output can differ bit-for-bit between builds. We want Gaussian kernel weights, both the stripe-based weights and the convolution kernel weights, to be computed the same way everywhere so that results are reproducible across platforms.

Today FillWeights builds the folded Gaussian weights in double precision. It evaluates each term with std::exp, and the far tail comes from TailSum. When the span b − a is below kMaxTermByTerm, TailSum sums terms smallest-first. Otherwise it uses an integral built from a difference of two std::erf values plus endpoint and slope corrections. Separately, ConvolutionKernel fills its weights with expf in float and then normalises by their sum. Every one of these values depends on the libm in use. The final rounding to float can hide some of that variation, but not all of it near rounding boundaries. In the erf path, subtracting two nearly equal values close to 1 amplifies any last-bit difference.

The fix is to send every exp and erf call through the project's own primitives: kx::prims::Exp, Erf and Expf in platform/prims/maths.h. I'm choosing this over pinning a compiler flag or a particular libm, because those don't carry across toolchains. I'm also not tweaking the summation order, because the existing smallest-first ordering and the double accumulation already handle that part. Only the transcendental calls change, and the structure of both functions stays as it is. The primitives need to handle large negative arguments by underflowing cleanly to zero, since g(k) at large k is tiny. Erf needs to saturate correctly for large arguments so the tail difference stays non-negative.

Other Gaussian-related code probably still uses std math and needs a look, for example recursive_gaussian. A test should pin down golden bit patterns for the weights at several sigma and radius values, including one that takes the erf tail path. It should also check that the weights are symmetric and sum to about one.